The serial port layer reports every outcome as a bare integer. Opening returns 0, -1, -2 or -3. Closing and purging return 0, -1 or -2. A transaction, send, listen or continued reply returns -1, 0, 2, 3 or 4. A purge is chosen with 0, 1 or 2. Callers have to remember what each number means, the same number means different things in different calls, and nothing stops a caller from testing for the wrong one. Each call should instead report what happened in terms a reader and the compiler can check. The meaning of every outcome must stay as it is today.

Today `Sio::open` returns plain ints. It gives -1 when the backend cannot open the path and -2 for an unsupported parity code, stop bits, baud rate or a configure the device refuses. It gives -3 for data bits outside 5 to 8, and 0 on success. `close` and `purge` return -2 for a closed port, -1 when the purge fails and 0 otherwise. `purge` takes an int kind where 2 means both directions. `transaction`, `send`, `listen`, `continue_reply` and the private `receive` and `line_error_result` all share one result scale: -1 for stopped or closed, 0 for delivered, 2 for time-out, 3 for a line error, 4 for a device that has gone. Inside this file there are also magic comparisons. `parity_used` tests against 0 and 3, and the direction logic tests `adapter_mode` against 0. The header comments are the only place these meanings are written down.

The trouble is that -1 and -2 already mean different things in `open` than in `close`. A caller holding an `int` can compare it with any number and the compiler says nothing. So I want three scoped enums, one per family. `OpenResult` gets Opened, Failed, UnsupportedSettings and UnsupportedDataBits. `PortResult` gets Done, Failed and Closed for close and purge. `TransferResult` gets Stopped, Delivered, Timeout, LineError and DeviceGone. I also want a `PurgeKind` for the purge argument. I'll give the enumerators the old numeric values. Anything that logs or converts them then sees the same numbers, though no caller should depend on that.

A plain enum or a set of named int constants would be the lighter option, and the `parity_code::` and `adapter_mode::` names show this code already leans that way for settings fields. For return values, though, I want `enum class`. Settings fields are stored and compared as ints, so named constants are enough there. A return type that cannot silently turn into an int is what makes the compiler list every caller that still compares with 0 or -2. For `parity_used` and the two `adapter_mode` tests, I'll switch to the named constants `parity_code::kNoneOld`, `parity_code::kNone` and `adapter_mode::kByRts` and leave the stored fields as ints.

Behaviour must not move. The order of checks in `open` stays the same: parity, then data bits, then stop bits, then baud rate, then configure. That order is what decides that a bad data-bit count wins over a bad rate or stop bits. The `refuse` lambda only changes the type it passes through. The port still stays open after a refusal. In the RTS path of `send`, the loop used 3 as an internal "line error" marker before calling `line_error_result`. That marker becomes `TransferResult::LineError`, and the rule is unchanged: Stopped is returned as it is, and a line error goes through `line_error_result`. There it becomes DeviceGone, with the port closed, when the backend gives a gone reason. In `receive`, both time-out branches, with and without a kept partial reply, still return the same time-out result. The internal purges inside `open`, `close` and `discard_stale` keep clearing both directions.

The header declarations and their comments need updating. The per-number comments can shrink, since the enumerators say most of it. Every caller outside this file also needs a look. One example is the device worker that opens the port for a task only when `open()` succeeds; it must now test for `OpenResult::Opened`. With `enum class`, any caller I miss fails to build instead of misbehaving.

The pty tests should assert against the enumerators. Opening at every listed baud rate should give Opened. The refused-settings table should expect UnsupportedSettings for bad rate, stop bits and parity, and UnsupportedDataBits for 4 or 9 data bits. That includes the mixed case where bad data bits win over a bad rate and stop bits. In each refused case the port must still be open with a non-empty `open_error()`. `close` afterwards should return `PortResult::Done`.